Turning a sample file into a pad's playable audio is done inside the audio processor, so no other part of the code can do it. The decoding, cleanup and rate conversion should work on their own, from any non-audio thread, and be testable separately.

Right now the processor's loadSampleFromFile does the whole job inline. It checks that the file exists, opens it through SampleReaderGuard with the host rate, and reads it into a two-channel DecodedSample. It then clears NaN and infinite samples with a file-local helper. Last, the member makePlayable converts the audio when the file rate and hostSampleRate are both above 0 and differ; otherwise it moves the audio out. makePlayable reads hostSampleRate from the object, and DecodedSample is a private nested struct, so both are tied to the processor. I want them as free-standing static functions that take the host rate as a parameter and hold no state. I am not making a loader object, because the AudioFormatManager must not be shared across threads, so the caller passes its own in.

The header drops the nested struct and the makePlayable declaration and includes the new loading header instead. prepareToPlay's reconversion path and the loader both pass hostSampleRate explicitly. The optional return replaces the two early false returns. Tests should cover these cases: a missing or unreadable file yields nothing, a mono file is duplicated onto both channels, and non-finite samples become zero. At equal rates, or with a rate of 0, the decoded buffer is moved rather than copied; at differing rates it is converted.